The menus lack a way to switch between a document's views. Today the view switches live only inside each window, and there is no Window menu listing the open windows. Users want Main, Sliced, Tiled and Volume View as menu items with keyboard shortcuts, each enabled only when the current document offers that view. They also want a Window menu with Minimize followed by every view window of every document, so windows can be found and raised without hunting through the task bar.

The delegate header today exposes single QAction pointers for open, close, Export ND, Image Information, LUT panel and Synchronize Views. It has nothing for switching views or managing windows. The view switches exist only as forwarding methods on BaseViewWindowController. I will add four view actions, kept in a std::vector<QAction*> in the fixed order Main, Sliced, Tiled, Volume. A vector suits better than four named members because the .cpp builds them in one loop over a small table of kind, title, mnemonic, Ctrl+1 to Ctrl+4 and the HLVDocument show method. I will also add a Minimize action and a private FillWindowMenu(QMenu&). The Window menu is rebuilt from the live documents rather than cached, because windows come and go. Only a forward declaration of QMenu is needed.

Enabling each view item should ask BaseViewWindowController::documentOffersView. That way the menu and the window's own switches agree on which views a document has. Since the shortcuts are now wrapped to check validateMenuItem before acting, Ctrl+3 on a document without loops must do nothing. Tests should pin that down, along with the order of the view items, the case of no current document, and that the Window menu lists Minimize first and then a titled entry per view window. That works well now that the titles of the windows other than the main one carry the view kind.